When a claims file has no byte-order mark, its first line is decoded as Shift-JIS even if it is not valid Shift-JIS. A broken byte pair turns into U+FFFD and UTF-8 text is misread, so the file kind can come out wrong without any warning. Such a first line should be rejected with an error.

Today claims::fileKindMark takes the fourth character of the first line in whatever encoding the loader picks. With no mark, "\x81 R1" gives U+FFFD for the broken pair, reads the space again as a new character, and still returns '1'. Mis-marked UTF-8 such as "IR,1,カ" also gets a mark. The other files show the line reader starting to refuse bytes that are not Shift-JIS, and unmarked UTF-8, and to report the offending line. fileKindMark should probably use that same refusal and throw Error instead of keeping its own lenient decode, so the loaders cannot drift apart.

The refusal has to cover the first line only. A bad byte on a later line, as in "IR,1\r\n\x81 ", must still yield '1'. The existing cases for UTF-8 and UTF-16 with a mark, and for valid Shift-JIS, have to stay as they are. The tests should check that the broken pair and the unmarked UTF-8 first line both throw Error, and that a bad byte after the first line is still accepted.